The soak harness reaches into the telemetry page's object tree to find its overlay feed listener. It uses that listener to count received datagrams, to check the listener is bound and to report the bound port. This couples the harness to how the page builds its listener internally, so it breaks if that wiring changes. The harness should get the datagram count, running state and bound port through the page's own public interface.

Right now `Run::overlayListener()` calls `page->findChild<OverlayFeedListener*>()`. `overlayReceived()`, the readiness wait in `openTelemetryPage` and the soak banner's port printout all go through that pointer. The wait checks for a non-null listener that also reports `isBound()`. The banner dereferences `overlayListener()` without a null check, which only holds up because setup already waited for it. All of this assumes the page owns a child object of exactly that type. It is fragile, and it is why the header for the listener is included here at all.

I'd rather the page expose what the harness actually needs. That is a datagram count, whether the listener is running, and the bound overlay port. The harness then calls `page->overlayDatagramCount()`, `page->listenerRunning()` and `page->boundOverlayPort()` and drops the listener include. I could keep `findChild` and just tidy it, but that keeps the dependency on internals, which is the thing I want gone. Those page methods have to exist in the telemetry page state class, probably delegating to whatever the page holds. That needs a look to confirm they return 0 or false sensibly before the listener starts.

Edge cases: `overlayReceived()` still returns 0 when `page` is null. The readiness wait now means "listener running" rather than "bound". The page's definition of running should imply the socket is bound, or the soak could start sending before the port is ready. A test should confirm the wait succeeds within the 15000 ms limit, that the reported port matches what the sender targets, and that the datagram count rises as replay records arrive.